When several companion panels open alongside the QSO window, they do not reliably land somewhere useful. They can cover the menu bar or the call field, which the operator types into all the time. A saved position can also put a panel on a monitor that is no longer attached, or leave only a sliver or its title bar off the visible screen. New panels should sit beside the QSO window first, then below it, then stacked under earlier panels, and never over the call area. A saved position should be reused only if the panel would be plainly reachable on the current screen.

The main window already has a pure helper, KeepOnScreenRect, with its own test that pulls windows onto the screen and clear of the main bar. Companion panels need more than that, because each one has to be placed relative to the QSO window and to the panels already open. The QSO form is getting a KeepClearArea override that reports the menu bar and call field. I want a placement routine that takes only geometry: the panel size, the QSO window rect, that keep-clear rect, the rects already taken, and the screen. That keeps it a plain function I can test without creating any widgets.

The order of preference is what the test must fix. With nothing taken, a 400×150 panel next to a 900-wide QSO window at y 40 goes to (900, 40), flush against the right edge and aligned with its top. Once that spot is taken, the next panel goes directly below the QSO window at (0, 340). It does not stack under the first companion yet, because the space under the form is the more natural second place. Only after that does a third panel drop to (900, 190), under the panel beside. If the QSO window spans the full screen width, there is no room beside it, so the panel goes below.

The hard case is when nothing fits. I do not want to let the panel overlap the call field just because it is large. Instead it starts at the row right under the keep-clear area, keepClear.bottom() + 1, and is cut to the screen's bottom. The test checks the top, the bottom bound and the absence of any overlap with the keep-clear rect.

Saved positions need their own check, separate from placement, because restoring a user's chosen spot beats recomputing one as long as it is still sensible. A saved rect is rejected if it overlaps the call field or lies entirely on a screen that is gone. It is also rejected if only a 20-pixel strip remains on screen, since that is too little to grab. A rect that is mostly on screen but pokes off the left edge is fine. The title row must also be on the screen: a rect whose top is below a 980-high screen fails. The exact grab threshold still needs choosing; the tests only pin down that 20 pixels is too few.